The run report counts late frames (intervals above 1.5 times the requested one) but gives no hint of why they were late. Someone reading it cannot tell whether the window system held the frame back, the machine woke the loop late, or the drawing simply took too long. The summary text and the JSON report should split each late frame's excess time among those three causes, and should also total held and late-wake time over all measured frames.

Right now add_frame takes only the requested interval, the measured interval and the duration. It adds the interval and the duration to their histograms and bumps f.late when twice the interval exceeds three times the requested interval, and keeps nothing else. The report can say how many frames were late, but not where the time went. To attribute it, add_frame needs two more figures per frame: how long the window system held the frame, and how late the loop woke. Defaulting both to zero keeps existing callers compiling. The callers that measure these still need a look so they pass real values.

For a late frame the excess is the interval minus the requested one. I split it in a fixed order: held time first, capped at the excess, then the late wake, capped at what is left, and the remainder counted as drawn long. The three parts then always sum to the excess and no part can go negative. A ratio-based split would not be any better grounded, and this order follows how a frame is delayed in sequence. Separately, I total held and woke-late time over every measured frame, late or not. Those are useful averages on their own.

The test should pin down the split and the totals. With a 10000 μs request and one 20000 μs frame reporting 4000 held and 3000 woke late, the text line should read 4000 held by the window system, 3000 woken late by the machine and 3000 drawn long. In the JSON, late_by should carry the same numbers, and frames.held_us should be 999 × 100 + 4000.